When the dataset reads a result set, every column value for every record is built as a new Variant and pushed onto a fresh row. This happens even though records take the places of records read before them. For long scans that means a temporary and a text allocation per cell. We want a record's values set over the old ones where they lie, reusing the room a text already holds. The values must still read back exactly right whatever kind and length came before.

Today the row reader's functions, such as ReadAnyValue, ReadIntegerValue, ReadLargeintValue, ReadBooleanValue and the text reader, each take a std::vector<Variant>& and push_back or emplace_back a newly built Variant. Whole numbers and Booleans therefore go through a temporary. Text always gets its own new String, even when the slot being refilled held a string with enough capacity. I want the readers to take the target Variant& and set it in place. For that, Variant needs setters: SetInteger, SetInt64 and SetBoolean share one inline helper that releases any payload first, then stores the type and integer. SetText reuses FStr when the Variant already holds varString, clearing and appending so the held capacity stays. Otherwise it releases and placement-news a String.

The risky parts are transitions. These include setting over a Variant that holds a long text, a Null, or a string shorter or longer than the new one. Embedded NULs and an explicit length shorter than the source also matter. A copy taken afterwards must own its text, so that setting the original again does not disturb it. In the Variant tests I'll run every setter case over ValuesOfEveryKind(). Each check compares the result with a freshly constructed Variant by SameTypedValue and AsString, then overwrites the original and checks the copy is intact.

The reader needs a test at the dataset level too. It uses a column whose values change kind and length from record to record, including accented texts placed around eight-byte boundaries. That suits an ASCII check on the text path that reads eight bytes at a time. The test walks forward, backward and after Refresh, checking type and text for each record.